Every time the CLI runs, even for something as small as `vesk version` or one completion lookup, it builds the full command tree with every top-level command and all of its subcommands. For almost every invocation only one branch gets used, so startup is slower than it needs to be, and shell completion feels sluggish. The program should build only what the given command line needs. Output, help, errors and completion results must stay exactly as they are now. Commands that inspect the whole tree, such as completion-script generation and manual pages, must still see all of it.

Right now `newRootCmd` creates the root, sets its persistent flags and pre-run hook, and then calls twenty builders one after another: `newVersionCmd` up to `newContainerCmd`, then `newManCmd()`. After that it runs `cli::addDefaultCommands`. `main` calls it before it even constructs `args`, so each run pays for every branch. Building a branch is probably cheap on its own, but doing all of them on every keystroke of completion adds up. The fix is to look at the arguments first and build only the branch they name.

I want the list of top-level commands written down once, not repeated in several places. So I'll keep a constexpr table with one entry per command in the current order. Each entry holds its name and aliases as a single space-separated string, the builder function, and a `needsWholeTree` marker. `completion` and `__man` get that marker because they go through every command to write scripts and manual pages. A single `buildRoot(app, only)` loops over the table and adds either every entry or just the chosen one. Because the root setup and `addDefaultCommands` are shared, the full build keeps the same order and setup as before. `newRootCmd` stays as the full build. The new `newRootCmdFor(app, args)` picks a branch first. I considered building everything and then pruning, but that gives up the very cost I'm trying to avoid. Asking each builder for its own aliases would require building it, which also defeats the purpose. So the aliases sit in the table.

Picking the branch is where it can go wrong. Usually the first argument is the command word. With `__complete` or `__completeNoDesc`, the word after it is the command, but only when another word follows it: the last word is the one being completed and may be only part of a name. So `__complete pro` has to see the full root so it can offer `project` and `proxy`. That's why I return nullptr when there are fewer than three args. Empty args, a flag in first position such as `--help`, or an unknown word all fall back to the full tree as well. Then root help, "unknown command" suggestions and flag-first command lines behave exactly as they do now. Entries marked `needsWholeTree` never match, so `completion` and `__man` always get the full tree. The default commands are added in either case, so help and completion requests still reach them.

One thing I still need to look at: any command whose code reaches into its siblings through the root. I'm only marking the two I know about. The aliases in the table also have to match the aliases each builder sets. If they drift apart, an alias would quietly build the full tree, or the wrong branch, which would be a real bug.

Outside this file, the header declares `newRootCmdFor` and `topLevelWords`, and `main` builds `args` first and then calls `newRootCmdFor`. The test harness gets a `Tree` option so that any case can run through either kind of build.

Tests should run the existing command cases with both `Tree::Whole` and `Tree::ForCommandLine` and check that output and status are identical, including `__complete` with a partial first word and with a full command word followed by a partial one. They should also compare `topLevelWords()` with the names and aliases of the root's children from the full build, so the table can't drift from the builders.